When a table view is released while a deleted row is still fading out, the fading cell is never freed: the running animation keeps it alive. Releasing the table mid-animation should free the table and every cell it was fading. The leftover animation should then end quietly.

Today the completion that applyUpdate hands to View::animate captures the table weakly but captures the leaving cells by value, so it holds strong references to them. That completion lives in the animation group that is animating those same cells, and the cells are also kept in outgoing_ until the completion runs. The group therefore holds the cells, and the cells probably lead back to the group through their running animations. That cycle means a cell survives even after the table is gone. Dropping the capture entirely would not work, because the completion still has to find each cell in outgoing_ to remove it. So I capture weak pointers instead, built from leaving, and lock each one. Any that has expired is skipped.

While the table is alive, outgoing_ still owns the cells, so they lock fine and the cleanup matches today's. When the table has already been released, the weak table lock fails first. A test should show the whole path: start a Fade deletion, remove and reset the table while Animator is animating, and expect both the table and the fading cell to have expired. Finishing the animations afterwards must then complete without trouble.